The stage-recording tests that fly plates onto the canvas depend on the real wall clock. They sleep between updates and busy-wait until the elapsed time reaches a target. On a loaded machine, frames arrive later than the tests assume, so the results depend on scheduling, and the tests waste seconds sleeping. The large-drop test also never controls how long decoding holds up the stage. These tests should control the stage's time themselves, so that a late first update, a stall mid-flight or a slow drop is reproduced exactly and the outcome no longer depends on machine load.

Right now the file drives time through the real clock. `until(t)` loops while `ofGetElapsedTimef()` is below `t`, sleeping 2 ms each round. `flyAll` calls `stage.update()` up to 300 times, sleeping 16 ms between frames, and returns true once no plate has `movingIn` set. The late-update test waits a real second before the first update. The stall case sleeps 16 ms three times and then waits another real second. The large-drop test calls `flyAll` right after `dragEvent`, so however long decoding took is simply whatever the real clock happened to show.

The cause of the trouble is that the tests mean something precise: "a second late", "a one-second stall", "decoding held the stage up". They express it through sleeps, whose actual length depends on load. The 300-frame cap in `flyAll` was already a hedge against late frames, as its comment admits. Any plate logic that reads elapsed time sees a different history on every run. The large-drop case cannot even choose how late the first update comes.

I'll hold the stage's clock instead, using a `HeldClock` from a shared header. It is constructed at 5 and moved forward with `advance`. It probably replaces what `ofGetElapsedTimef()` returns while it lives, which should be checked in its implementation. With it, `until` goes away, and `flyAll` takes the clock and advances it by one frame, 1/60 s, before each update. The cap becomes 30 × 60 frames, meaning thirty seconds of simulated time rather than a count of real frames. The lateness and stall waits become `clock.advance(c.lateBy)` and `clock.advance(c.stallAt)`, and the three on-time updates each advance by one frame. The large-drop test advances two seconds after the drop to stand for the decoding delay explicitly, then flies. The `<thread>` and `<chrono>` includes are no longer needed.

The obvious alternative the code suggests is to keep sleeping and raise the caps further. That only trades flakiness for slowness, and it still cannot express "exactly two seconds late". Timing plates against something external would not help either: plate flight reads the stage's own clock, so holding that clock is the direct fix. The tests elsewhere whose timing comes from real threads, such as the sound mixer or the audio stream, cannot be held this way and need their own progress measures. That is a separate matter.

Edge cases need some care. The clock starts at 5, not 0, probably so that any time arithmetic in the stage never sees a zero or negative origin. In the case loop, each case builds its own clock inside the loop body, so its lifetime is per case and the next case starts fresh. `PlatesThatLeftTheCanvasAreRemovedUnlessHeldOrFlying` also gets a held clock. Its removal logic probably consults time for flying plates, and a held clock keeps that deterministic too. The `stallAt` comment should say what now happens: a stall of that length after three on-time updates.

The tests should pin down that a plate whose first update comes a second late, or that stalls a second mid-flight, still lands, stays as the only plate, and is in the box. They should also pin down that all three plates of a large drop arrive and sit inside the canvas even when the first update comes two seconds after the drop. `flyAll` must return true within its thirty simulated seconds.